The mail password file gets used even when people other than its owner can read it. That includes read access through group or world permission bits and through named ACL entries. Such a file should be refused, with a message naming who can read it, the way a login server refuses a key file others can read. Tests need a way to simulate this case.

The test fake FakeSecretStore can currently simulate only three outcomes: a file that exists, a missing file, and an unreadable path that gives Error with permission_denied. SecretRead is gaining a readers field. It is filled when the real POSIX store finds other readers of the file, and ServiceApp::ReadMailPassword turns a non-empty readers into a message telling the user to chmod 600. Tests above the platform layer need to reach that message without a real file system, so the fake has to be able to produce an Error that also carries readers.

I'll add an exposed map from path to the readers text. It is checked before unreadable, so the readers branch takes precedence. That branch sets status Error, permission_denied to match the real store, and readers. A plain set would not do, since each test picks its own readers string. I'll keep the existing unreadable set so the plain read-error path, with empty readers, stays distinct. The reads log is still appended on every call. Tests should pin down that an exposed path yields the readers message rather than the generic could-not-be-read one.